With optimisation on, GCC reports a false overlap warning about string concatenation when building the hidden temporary file name in WriteWaveExport, and elsewhere too. The build should be warning-free without changing behaviour, so real warnings are not buried.

WriteWaveExport builds the name of a hidden temporary file beside the target by prefixing "." to the filename, appending ".XXXXXX", joining that onto the parent folder, and passing the result to mkstemp. The expression "." + name creates a temporary std::string from a literal plus another string. GCC's optimiser then warns of an overlap in the copy that does not actually happen. The code is correct, so I want to change only its form, not its meaning.

I will build the name in steps. I start a string with ".", then append the filename and ".XXXXXX" with +=, and join the result onto folder as before. This avoids the pattern that sets off the warning. It also beats turning the warning off with a pragma or flag, which would hide real cases. The template must still end in exactly six X characters for mkstemp, so the suffix stays unchanged. The same pattern appears in a test that quotes a path for sox and in the render dialog's m_leftOut loop, and those get the same treatment. Existing tests should still pass, and the optimised build should compile without that warning.